When vellform reports a file it cannot write, a definition it cannot read, or a folder it cannot make, it prints the path raw. Paths should appear in these messages the same way the program shows paths in its other messages. Also, if the folder for the --pdf or --ini file does not exist, the job still runs and then fails at every call. Instead, it should be refused once, before any work starts. That message should name the file and give the system's reason, like any other file that could not be written.

Today `ReportWriteFailures`, `DefinitionReadable` and `MakeFolder` pass the path straight to `fprintf` through `c_str()`. Whatever bytes the path holds go to stderr unchanged. The project has a path-display helper, `ShownPath`, which probably renders awkward characters readably. The UI confirm page and the export failure text need it too, so every place a path reaches the user shows it the same way. For `std::filesystem::path` values I convert with `.string()` first.

For the missing output folder, `RunCommand` checks the definition but never the folder of `o.pdf` or `o.ini`, so the failure only surfaces during the job. I want one up-front check, `FolderOfFileUsable`. I could use `std::filesystem::is_directory`, but it does not give the errno I need. Opening the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` gives a real reason: a missing folder and a path component that is a plain file fail differently. I record it with `NoteWriteFailure(file, errno)` and print it with `ReportWriteFailures`, so the message is exactly the usual "could not be written" line. Because that call takes the failures, the entry should not be reported again later.

Edge cases: an empty option means the file was not asked for, so it passes. A bare file name has an empty parent, which I treat as ".". On failure `RunCommand` returns 1, like a write failure, rather than 2 for bad usage. The check runs after the definition check and before `RefuseOutputsOverInputs`. Tests should pin down a single message naming the file and exit status 1 for a missing folder and for a parent that is a regular file, and that a path with unusual characters is shown through the helper in each of these messages.